On the spells screen, several keys pressed within one tick do not act in the order they were typed. Each key is checked once per tick through keyDown, so a key pressed twice counts once. Escape is always handled last, even when it came before the other keys. Quick keyboard users lose presses or see them act out of order. Every press in a tick should act in turn, and Escape should close the screen at the point where it was pressed.

The spells screen's update asks keyDown for each navigation key once per tick. Left, Right, Up and Down move the focus, Enter and Space hold the focused box, and refresh runs before Escape is checked at the very end. Because of this, a double Down in one tick moves the focus only once. Escape pressed early still lets the later arrows and Enter act on a screen that is about to close. The fix is to walk keyPresses, the ordered list of this tick's presses, which other menus in this set of changes also walk now. Each press is applied as it comes.

Escape is special. When it comes, I refresh and return close_spells_screen right away, so the presses after it are left alone; they belong to whatever screen comes next. When there are no boxes, the n == 0 guard has to stay, or the modulo would divide by zero. So I skip the focus keys with continue but still let Escape through. The spell-button holds by mouse stay ahead of the loop, and refresh still runs after a normal pass. A test should press Down, Down, Enter in one tick and check that the box two rows down is held. It should also check that Escape followed by more keys closes the screen without acting on them.